A screen reader gets nothing useful from the card table today. The table widget paints every pixel itself, so its parts cannot be read, and a reader hears nothing when cards are drawn, melded or discarded or a new hand is dealt. Blind players need the table read aloud and kept up to date as play goes on.

TableView is a plain QWidget that draws everything in PaintTable. Qt's default accessible interface for such a widget exposes no children, so a screen reader sees one empty box. The table's parts need their own interface, TableAccessible, which lives in its own file. I register its Factory with QAccessible::installFactory from the TableView constructor. I guard that with a function-local static so it runs once, however many views are made. Registering at the view keeps the hookup next to the widget it serves, rather than relying on main or the application to remember it.

A static tree is not enough. Repaints come through TableController::RepaintRect and RepaintTable, so after each repaint they call a new TellTableChanged on the view. That method sends ObjectReorder so readers rebuild the child list, and NameChanged so the summary is read again. It does both only when QAccessible::isActive(), so play without a reader pays nothing. The status bar's panels and error line need names and an alert too. A test should check that the factory returns an interface for a TableView and that events fire only while accessibility is active.